The characteristic trace window gives the same help page whatever the operator is doing. Manual drive, sweep, static load and the oscilloscope view all open one help topic, and that topic is a bare number in the window. Its title bar also lacks the common caption that the other study windows now carry. The window should open the help page that fits the mode picked in its button row, and its title should follow the same caption style as the other screens. Its setup should also stop copying the run screen's window setup by hand.

The constructor builds its own QMainWindow frame. It sets the object name, sets a "contexteAide" property to the bare number 2, sets an 800×600 minimum, creates a central widget, and lays a QVBoxLayout in it with 4-pixel margins and spacing. TFormApplication does nearly the same thing with 980×660 and 6 pixels. The new FenetreEtude base puts that shared setup in one place: name, minimum size and help context go to its constructor, and colonneCentrale(marge) returns the column. So I derive from FenetreEtude and pass "FormTraceCaract", QSize(800, 600) and aide::TraceCaract. I keep `centre` as centralWidget(), so the rest of the body still builds its widgets on it. FenetreEtude declares Action() pure virtual, and our Action() has to match that.

The help problem comes from the context being set once, at construction. The window has distinct modes, picked by the ButtonManu, ButtonAuto, ButtonChargeManu/ButtonChargeAuto and ButtonChargeDynamique toggles. Action() already shows and hides each mode's panel, so it is the natural place to set aide::Propriete too. Manual maps to TraceManuel, sweep to TraceBalayage, either static-load button to TraceChargeStatique, dynamic to TraceOscillo, and the fallback is TraceCaract. The check order matters if more than one button is somehow checked, because the first match wins. The buttons are probably exclusive, but that is worth a look. Named constants from socle/Aide.h replace the magic number.

For the title, Settitre passes titreTraceCaract's text through LegendeFenetre. When the title comes back empty, the window keeps its old title, as before. A test should check that after Action() the aide::Propriete property matches each checked mode, including the fallback with nothing checked. It should also check that the window title is the LegendeFenetre form of the trace title.